The page composer's tests check the same things in more than one place. The composition tests re-check field values and block first lines that ResultPages already covers by composing the whole example. I want each behaviour pinned in one place, so a single fault fails one test and the suites stay cheaper to maintain.

The composition test file has a test, SetPageCopiesTheFieldValuesAtTheTimeOfTheCall. It writes table[100], calls SetPage on 共通.kvf twice with a different value each time, then changes the table again. It expects PageCount to be 0 before SetEnd. After SetEnd it expects one page with two blocks reading "第一第二", the second block starting at line 3, six lines on the page, and no problems. The values and first lines of placed blocks are what ResultPages checks over the whole example. That makes this test a second, smaller copy of the same claim, so I am dropping it. The file then keeps to moves, the line limit, frames and misuse.

Before deleting it I still need to confirm two things elsewhere. One is that values are copied at the time of the SetPage call rather than read at SetEnd, which a later change to the table would reveal. The other is that the page count is 0 until SetEnd. If ResultPages or another test does not pin either of these, it needs a home there rather than being lost. The header comment changes to say where values and first lines are checked, so readers don't look for them here.